Drawings that create many new entities use more memory and allocate more than they need to. Each new entity's group list is built by growing one group at a time. It ends up with up to twice the capacity it uses, and it leaves freed blocks behind for each size it grew through. New entities should hold lists sized to their groups, with only a little spare room for the handle, owner and a property or two that get added later.

Today makeEntity takes a list from recycledPairs(), which hands back whatever pooled list it has or an empty one. It then pushes the type, layer, marker and point groups one by one. A fresh list therefore doubles its way up and finishes with slack capacity. A recycled one can be any size from 16 to 32, whatever the entity actually needs. I want to build the groups first in a thread_local scratch list. The scratch list is cleared on each call, so its capacity is reused and growth costs nothing per entity. Once the count is known, I ask recycledPairs for room equal to p.size() plus kRoomForDrawing, which is 4, move the groups into that list, and hand it to makeRecord. Reserving the right size up front would need the count before building, and that count depends on type and version, so counting after a scratch build is simpler and stays correct as types change.

The pool itself has to change with this. recycledPairs takes a room argument. It returns a pooled list only if that list's capacity falls between the room and twice the room, checking at most four recent entries, and otherwise returns a new list reserved to exactly that room. recyclePairs widens what it keeps to capacities of 8 to 64 so that small and large entities both find a match. Callers of the old no-argument recycledPairs need a look. A test should check that a new entity's list capacity stays within twice its size and that its contents come out in the same order.